A stream's role today can only be read off indirectly: an unnamed send is known by whether its acceptance callback is set, and a peer-started stream only by having no name. The connection's "keep sends on drop" state is a bare boolean, separate from the rest of the connection's lifecycle. Each class also repeats its own logging helpers, and the threading comments disagree on which locks may be held across engine calls. I want the stream's role to be explicit and queryable. I want the keep-sends decision to follow the connection's one lifecycle state, and the logging and threading contract to be consistent, so reconnect behaviour is easier to reason about.

Right now QuicStream infers what it is from its fields. ownsQueue() returns !oneMessage, and label() picks "(unnamed send)" or "(server's)" from whether oneMessage is set and the name is empty. A peer-started stream has no marker at all. That works only while the callback is never cleared or moved, and nothing outside the class can ask a stream what it is for. I'll add an explicit Kind enum with Named, OneMessage and PeerStarted. It defaults to Named, the peer-started constructor sets PeerStarted, and carryOneMessageFrom sets OneMessage. ownsQueue(), label() and a new public streamKind() read it. oneMessage stays, but only as the callback that reports whether the start was accepted. Since the kind is fixed before open(), it needs no lock.

The keep flag is the bigger change. keepSendsWhile and rebind take a shared_ptr<const atomic<bool>>, and keepingSends() loads it under bindMutex. On the connection side, keepSendsOnDrop stores keepOnDrop and, when keep is false and a drop was already pending, also calls endSends, which is a second, ad hoc state machine. The connection is moving to a single ConnectionLifecycle value, changed only by advance(). So the stream should take a shared_ptr<const atomic<ConnectionLifecycle>> and ask keepsSends(state) rather than hold a separate boolean that could disagree with the lifecycle. I'm not keeping a boolean mirror beside the lifecycle because two sources of truth are exactly how a stream ends up holding messages after the host has given up on reconnecting. The signatures change in both the header and the .cpp, and every caller of rebind and keepSendsWhile in the connection has to pass the lifecycle pointer.

Logging: the logError/logWarning/logVerbose templates each check the logger for null and forward a tag. I'll replace them with a log() accessor that returns TaggedLog(logger.get(), kLogTag). kLogTag moves to public so the tag sits beside the Kind declaration. The static reportDrops leaves this class for a shared drop-log header, so the .cpp has to include that and its callers need updating.

rebind also waits for an idle handle by polling every millisecond for up to a second. I'll use streamHandle.waitIdle(1s) instead, which probably lets me drop <thread> from the .cpp. The bound stays one second, and a timeout still returns false.

The header comment claims no lock is held across an engine call, but openMutex is held during the open. The comment should say that openMutex is the one lock held across engine calls, and that none of those calls waits for a worker. It should point to a THREADING.md for the lock order, and say that send never blocks inside a callback, rather than "never on an engine thread".

Tests should pin down four things. A peer-started stream reports PeerStarted and labels itself "(server's)". A stream given carryOneMessageFrom reports OneMessage, does not own its queue, and labels "(unnamed send)". A named stream keeps Named and owns its queue. keepingSends follows the lifecycle value: it is true only in the states where keepsSends says so, and false when no pointer is bound. rebind should still return false if a lease stays open past the wait, and succeed once the handle goes idle.